Several test files build GLSL shader stages for their test materials, and each one carries its own private helper that does the same work. The helper fills a GLSL shader source from a text snippet and a variable list, then wraps it in an owned TContextShader. The shader-program tests also keep their own local helpers for turning text into bytes and for building a shader variable. These copies can drift apart, and every new test material means writing the helper again. The test code should have one shared way to build a GLSL shader stage, so that each material only states its name, kind, code and variables.

In this file, the test materials TDirectionMaterial and TFiveTargetColorMaterial create their vertex and pixel stages through a file-local MakeShader. It sets the arch to TContextShaderArch::GLSL, copies the string_view code into the source bytes, moves in the variables, and returns a MakeOwned TContextShader with one source. The vertex-colour material and the constant-colour material each hold an identical copy of this helper inside an anonymous namespace. In those files it is spelled with explicit rtl:: and ui:: qualifiers. Nothing is wrong with any one copy. The problem is that there are several.

I plan to move this into a shared test-support header, support/glsl_shader.h, and expose MakeGlslShader in the vtest namespace. It takes the same arguments in the same order: name, kind, code and variables. Because of that, every call site changes its function name, and apart from the renamed code constants in the vertex-colour file the argument lists stay as they are. The ATag + ".fvs" and ".fps" names and the variable lists stay the same, including MVPMatrix, Color and ViewProj with their kinds and sizes. I considered keeping the local helpers and forwarding them to the shared one. I decided against it because that adds indirection and saves nothing.

The shader-program tests have two similar helpers of their own, Bytes and Var. I plan to replace them with TextBytes from support/text_bytes.h and ShaderVariable, which the shader-program test now takes from vtest. The Stage helper in that test still sets a handle through BuildShader, so I leave it alone. In the vertex-colour file I also want to rename VertexCode and PixelCode to InstancedColorVertexCode and InterpolatedColorPixelCode. That makes them say what they describe. In the file that declares the TStrings alias, I plan to rename it to TRecordedLines, which is clearer.

MakeGlslShader has to compile for callers whether or not they write the ui:: and rtl:: prefixes. So its signature should use the fully qualified types, and the header needs the context header for TContextShader and related types. Each test file then needs its include added. One detail matters: the shared helper must assign the code bytes exactly as the old copy did, with no terminator appended. Otherwise the stage compilation results could change. The existing GL material tests already exercise these materials, so they should keep passing unchanged. A small direct check that MakeGlslShader produces one GLSL source with the given code bytes and variables would pin down the shared behaviour.